The reader benchmarks time whole documents of rows, attribute-heavy rows and empty rows. None of them isolate the cost of names: element names, attribute names, namespace prefixes and processing-instruction targets. That cost depends on how many distinct names a document has. We want benchmarks that read documents made mostly of names, both all-distinct and repeating from a small set. Then a regression in name handling shows up per name kind, and the large-document case stays measured.

The existing benchmarks (BM_ReadEmptyRowsDocument and the others) feed a generated document to a load-and-read helper and report items processed per row. Names are only a side effect in those documents, so any slowdown tied to the number of distinct names is hidden by other work. I want one benchmark body that takes the kind of name as a captured parameter, so that each of the four shapes gets its own named entry through BENCHMARK_CAPTURE. This beats four near-identical functions, and it also beats one mixed document, where the shapes could not be told apart.

The body takes two ranges: the row count, and a distinct-name count where zero means every row's name is unique. It hands both to a generator, probably GenerateNamesDocument in the shared benchmark helpers, which still needs writing or checking for each shape. That generator must give distinct names for 1.6 M rows and must cycle through exactly the requested count when one is given. It reports rows as items, like the other benchmarks. A shared Apply function keeps the argument sets the same for every shape. The sets are 320 000 all-distinct rows, 1 600 000 all-distinct rows, and 1 600 000 rows repeating among 9 000 names.

The 9 000 case is meant to stay within whatever bound the reader keeps on its set of names, so it measures the cached path. The all-distinct cases measure growth beyond that bound, probably. I still need to check that the bound really sits above 9 000. Otherwise the comment I put next to the argument sets would be wrong.